The test that checks a saved video keeps its held first and last pictures and the chosen timing reads the frames back from an uncompressed AVI. That ties the check to the AVI container and our decoder rather than to the pictures themselves. The test should instead check the saved output picture by picture, exactly as rendered. It should also confirm that no picture beyond the expected count is written, so a regression in holding or timing shows up clearly.

Today `SavedVideoHasTheHeldFramesAndTheTiming` sets Hold to 1 and the timing to ease-in, then picks save filter 2 (uncompressed). It clicks `SaveAVIBtn` and decodes `held.AVI` with `avi_decode::Read`. It expects seven frames, matching pictures 1, 1, 2, 3, 4, 5, 5. Going through the AVI writer and reader checks more than the held frames and the timing: it also checks the container and the decoder. A failure there hides what the test is meant to say.

The save dialog already offers numbered pictures as filter 5, written as PNG. PNG is lossless, so each file holds exactly the rendered picture. I'll switch the test to that filter and load `held_0001.png` through `held_0007.png` with `QImage`. The name pattern is four digits, zero-padded and starting at 1, and probably still needs a check against the writer. The loaded PNG may come back in a different pixel format than `avi_decode::ToImage` produces. So I'll convert both sides to `Format_RGB888` before comparing, which keeps the check about pixels and not about format. A null image means the file is missing, so I'll make that an ASSERT with the frame index in the message.

The AVI's frame count used to pin the total length. With separate files I pin it by checking that `held_0008.png` does not exist, which catches an extra held frame. `QFile` and `QImage` need their includes. `avi_decode::ToImage` is still used for the expected side. AVI-specific coverage, if it is wanted, probably belongs in its own test.